The fake project editor cannot create project component columns. SetColumnForTable, SetAutoAdd and NewColumn on a project only report that they are not available, so any client code that adds a column to a project and to chosen tables at once cannot be tested against the fake.

These calls should behave like the engine's. A new project column should be created together with a copy in every table set for it, and each copy should know which project column it copies. The auto-add setting should be remembered. Seeds and dumps should also carry a column's condition, its "copyof" link and its "autoadd" flag. ObjectJson should find project columns as well as table columns.

Today the table editor keeps its own name checks in an anonymous namespace: Upper, IsPlainDBName with a private set of reserved words, and NewColumnRecord. The project editor cannot reach any of them, and its three column calls are stubs. A Column already has an optional Condition, but ReadColumn never reads one from a seed and DumpColumn never writes one. A seeded column therefore cannot have a condition, and one set at run time would not survive a dump.

To make project NewColumn work, the project needs the same checks the table uses. I will move NewColumnRecord and Upper into the shared catalogue and declare them in the header, so there is one copy of each. IsPlainDBName and the reserved-word set become a single UsableDBName, because the engine refuses both kinds of name the same way, and a second private copy of these rules in the project file would drift over time. The table's own NewColumn probably has to call UsableDBName now; that still needs a look.

A Column gains copyOf, which links a table's copy to its project column, and autoAdd, which marks a project column that new tables get. State gains copiesOf, so code that changes or deletes a project column can find its copies. The seed reads and dumps "condition", "copyof" and "autoadd", and the header comment documenting the seed format has to describe them too.

SetColumnForTable queues tables at any depth of this project. A table of another project returns S_FALSE and is not queued. An unknown id fails with S_FALSE and the engine's message. NewColumn takes the queue and clears it in the same step. With an empty queue it fails with E_SEQUENCE_OPERATIONS. It reports a duplicate if the name or db name clashes with an existing component, comparing db names without regard to case. It refuses group ggColID, an unusable db name, and any target table that is missing or already has a clashing column. Tests should cover these points:
- a seed with these fields survives a dump and a re-read;
- NewColumn creates the component and a copy in each target, each copy linked back through copyOf;
- the autoAdd value is stored on the component;
- the queue is empty after every call, whether it succeeded or failed;
- each refusal case behaves as described;
- ObjectJson returns a project column by its id.